In the properties-dialog test, the check that a refused port setting leaves the status bar's Comport and Interface panels unchanged snapshots them into two separate locals and compares joined strings on an awkward split line. It should snapshot what it compares, so the intent reads plainly.

Right now the test copies sbrStatus1["Comport"].text and sbrStatus1["Interface"].text into the locals comport and iface. After cboPort_Click(3), cboInterface_Click(1) and cmdOK_Click are refused with "Invalid port property value", it compares the current concatenation of both panels against comport + iface. The two locals are never used on their own, so the before and after values are built in two different ways, and the assertion has to wrap onto a second line. I want to take one snapshot of the concatenated panel text, named panels, and compare the same expression against it in a single EXPECT_EQ.

This does not change what the test checks. Either way, the test passes only if the joined text is the same before and after. Joining first could in principle hide text moving from one panel to the other. The old comparison joined both sides too, so it could not catch that either, and comparing each panel on its own is a separate decision. The assertions on commPort() being 4, handshaking() being 0 and rs232() being false stay unchanged.